The archive tab tests reach straight into the main window's and the archive tab's public widget members, such as the list views, count labels, read and break buttons, progress bar, CSV action and the page control. The main window is being slimmed down so that each tab is a widget of its own behind TabHost, and those members are going away. The archive tests should keep checking exactly what they check today, but without depending on those fields, so the window and tab internals can be hidden or reshaped without breaking the suite.

Today these tests read the archive views through fields: Window.ListViewDA and ListViewMA, Window.ArchiveDA, Window.LabelDACount, Window.PageControl1, Window.ListBoxDebug, and on the tab itself ButtonRead, ButtonBreak, ProgressBar, LabelCount, LabelProgress, ListView and pmCsv. The window header is being trimmed to the few calls tests really need, such as Timer1Timer, ResetBoardView, DispatchAnswer and Worker. The widget pointers and the TArchiveTab members it forward-declares are leaving it. Once they go, every one of these lines stops compiling, so the archive tests have to find their controls another way.

I could add accessors or make the fixtures friends, but that puts back the coupling the restructuring is meant to remove. The file already uses the other way: charts are found with Child<QChartView>(&Window, "ChartViewDA"), and the splitter with Child<QSplitter>(..., "SplitterDA"). Finding everything by object name keeps the tests bound only to the names the UI gives its widgets, which the tab owns anyway. The sibling test files are moving the same way, with Child<QLabel>(..., "LabelPD"), "StatusPanel1", "ListBoxDebug", and a shared ShowTab(window, name) helper.

Each archive tab needs seven controls, and spelling out each lookup at every use would bury the tests. So I'll collect them in one small struct, built from a tab by name. The names follow a pattern keyed on the tab's suffix: the tab is "TabSheetDA" or "TabSheetMA", so the last two characters of its objectName give "DA" or "MA". From that come "Label%1Count", "Label%1Progress", "ProgressBar%1", "ButtonRead%1", "ButtonBreak%1" and "ListView%1". The CSV action doesn't follow the same casing, so it is picked by hand as "pmDaCsv" or "pmMaCsv". This relies on those object names really being set by the tab. If one is wrong, Child probably fails loudly rather than handing back a wrong widget, but I still need to check the tab's construction sets every name exactly. A small Daily() helper on the fixture saves repeating the "TabSheetDA" lookup, and Model() stays a call on the tab, because that public interface remains.

Switching tabs now goes through ShowTab(&Window, "TabSheetDA") instead of PageControl1. That creates a clash: the ArchiveSession fixture has its own ShowTab(tab, count), which opens a tab and waits for the board's count. I'll rename that member to OpenArchive so the shared helper isn't hidden. Inside, it uses Tabs(Window.get())->setCurrentWidget(tab), since it already holds the tab pointer. DebugRequests reads the debug list through Child<QListWidget>(..., "ListBoxDebug") and fetches it once before the loop.

In the session tests I'll build the controls once per test, right after finding the tab, and keep them in a local. The widgets live as long as the window, so holding the pointers across WaitFor and the button clicks is fine. The lambdas capture the struct by reference, just as they captured the tab before. Alongside this I'll sort the Qt includes alphabetically and let a couple of long lines reflow, which changes nothing in behaviour.

No expectation should change. The test is that every assertion still pins the same thing: item texts and counts in both lists, the progress label's "Получено записей: N из N" and ", чтение прервано" endings, the bar and break button showing and hiding, the CSV header written after a reset, nothing written on a cancelled dialog, and the chart resetting on a new read. If all of them pass unchanged against the slimmed window, both the name-based lookups and the tab's object names are confirmed.